Long lines in the Log window's list are cut short. Only the first line's width counts, so wider lines later on are clipped and the horizontal scroll doesn't reach them. Every line should be readable in full, and a long log must still scroll quickly.

Right now the list in Log calls setUniformItemSizes(true). The view then takes its item size from the first line and applies it to every row. That keeps layout cheap, but any later line wider than the first is clipped. The horizontal scroll range also stops at the first line's width, so there is no way to scroll to the rest of the text. Simply turning the flag off fixes the widths, but then the view measures every row during layout, and that gets slow as the log grows.

So I'll add a small delegate instead. It gives every row the same height, which keeps the speed, and it reports one width: that of the widest line seen so far. I'll parent it to m_testo and have it install itself there. Whether anything else depended on uniform sizes still needs a check.

The edge cases are an empty log and a long line arriving after short ones, which must make the width grow. A font change might also call for remeasuring. A test should append a short line, then a much longer one, and check two things: the long line's size hint covers its full text, and all rows keep the same height.